The HTTP client can only be tuned for tests after it is built. Tests call setter methods on a live client to shorten the connect time-out and the idle limit, or to send connections for port 80 to a local server. The loopback restriction is a process-wide static switch. Every one of these sits on the public interface with a "tests only" label. Because of this, a client's behaviour can change halfway through its life. It also means a window that owns a client has to expose that client so tests can poke it after construction. I want the client's connection behaviour fixed when it is constructed, with the program's defaults unchanged.

Right now HttpClient offers ConnectToForTests, SetConnectTimeoutForTests, SetIdleTimeoutForTests and a static RestrictToLoopbackForTests. The implementation keeps the defaults as file-level constants: kConnectTimeout at 120 000 ms and kIdleTimeout at 60 000 ms. The loopback flag is an anonymous-namespace std::atomic<bool>. Tests take the fixture's shared `http` client and mutate it. For example, HostHeaderLeavesOutPort80 maps port 80 to the server's port, and the idle-limit tests cut the limit to 300 ms or 400 ms. The window tests go further: they reach into window_->IdHTTP1() after Open() just to shorten the idle limit.

The cause is that configuration arrives late and through mutators, so the public interface has to carry test hooks. My plan is a nested Options struct passed to a second constructor. It holds a vector of ConnectTo entries (host, port, localPort, where an empty host maps every host on that port), connectTimeout defaulting to 120 000 ms, and idleTimeout defaulting to 60 000 ms. The plain constructor stays and keeps those defaults, so the program's behaviour does not move. Designated initializers make test call sites read well, e.g. {.connectTimeout = 800ms, .idleTimeout = 100ms}. That only works if the fields are declared in that order, with connectTimeout before idleTimeout, so I have to keep the declaration order matching how the tests write them.

The loopback restriction is a different kind of thing. It applies to the whole process, not to one client, so it does not belong in per-client options. I will move it out to its own unit, LoopbackOnly, which the client consults. The class comment should then say that where LoopbackOnly() says so, a request to a host off this machine fails before any name is looked up. Whatever test setup called RestrictToLoopbackForTests probably needs to switch to the new place. I still need to find those callers. While I am working in the implementation, I will also pull the response-head parsing into a ResponseHead type that Exchange holds. This drops the status, chunked, length and cookie fields along with TrimHeader from the client file, and Redirect, Final and CutAtUntilCloseBody will read them through `head`.

In this test file, I keep the fixture's default client `http` for ordinary cases. I will turn Get into a thin wrapper over a static GetWith that takes any client, so a test can build its own HttpClient with options and fetch through it. Each test that used a setter now builds a local client named `timed` or `mapped`. Checks that were made on `http`, such as Busy() in the idle-limit test, must move to that local client, or they would check the wrong object. Other fixtures need the same treatment. The fetch-fault test builds its own timed client and uses it for both fetches. The window test's Open gains an Options parameter that it forwards to TfrmMain, which means TfrmMain's constructor has to accept and pass on the options.

Edge cases: IdleLimitLeavesTheConnectTimeOutAlone must still show that a 100 ms idle limit does not cut the connect phase. With both limits set at construction, the wait should still be at least 700 ms against an 800 ms connect time-out. Port mapping has to keep the Host header free of the port for port 80, even though the connection really goes to the server's free port.

The tests should pin down four things. A client built with options honours them from its first request. The default client still behaves as before. Silence, not total duration, is what counts against the idle limit. A timed-out client is not left busy and still serves a later request, as the fetch-fault test already checks with its second fetch on the same client.